The PDF rendering tests run slowly. The watermark test starts pdftoppm once for every page, twice over. Pixel checks go through QImage::pixelColor for each pixel. One test keeps its own private colour bounding-box helper. I want the same checks to run faster, and I want those helpers shared from the PDF test tools header.

Right now render() starts pdftoppm for a single page and returns an RGB32 image. The watermark test calls it once per page before the watermark and again after, and then renders page 1 a third time for the grey check. So one four-page document means about nine pdftoppm runs. countNear, darkPixels and the per-pixel diff in expectWatermarkOn all call pixelColor or pixel for each pixel, and building a QColor for every pixel is costly over a whole page. The rewrite test has its own boxOf with a hard-coded tolerance of 30.

I'll add renderAll to the header. It runs pdftoppm once into a temporary directory and reads the page-*.png files sorted by name. Zero-padding in pdftoppm's output names probably keeps name order the same as page order, but I should confirm that. Callers should assert the size against pageCount. The images are RGB32, so I can read constScanLine as QRgb and use a shared near() for the tolerance test. I'll move boxOf into the tools with a default tolerance of 30 so the rewrite test's results don't change. Its empty-box case has to stay: it returns QRect() when nothing matches.